Today nothing stops a second program, or a second copy of this one, from writing to the sign transmitter while a send is running. Within one program a second exchange is refused, but another program can slip its frames in, even between the transactions of one send, and garble both. Wanted: a whole send keeps the port to itself from its first frame to its last. Another program wanting the port waits a little, then is refused with a message saying who holds it and that nothing was written. Also, a sign's late answer to an earlier frame should no longer count as the answer to the next one.

Right now SignLink guards only against itself. run() checks m_busy and, if an exchange is already running, emits refused() with "An exchange with a sign is already running…" and returns Busy. The port is opened for each transaction and closed after it. m_busy means nothing to another process. Between two transactions of one send the port is free, so another program can write in the middle of a multi-frame send.

The fix has two parts: a lock that other programs can see, and a way to hold it across transactions. I'll keep a PortLock per port, in a lock folder that defaults to PortLock::defaultFolder(). Its note carries a command text that defaults to the command line. Each transaction takes the lock if it isn't already taken. A hold count lets a send keep it: holdPort() and releasePort(), plus a PortHold scope object. Locking per transaction alone isn't enough, because the gap between frames is exactly where another program gets in. If another holder has it, the wait lasts up to kPortLockWait. Then I refuse with Busy, the error text and "nothing was written". If there is no lock folder, I warn and go on unguarded. A send that nothing guards is better than none at all. While holdPort() waits, m_busy is set, because the wait processes events and nothing else may start meanwhile. A refused lock undoes the hold count. Locks are dropped only when no hold remains and no transaction is running. The refused() wording moves into one refuse() helper: it keeps the reason lower-case for the result and capitalises it for the signal. An empty device path returns ok, so that the opening fails and reports the real problem.

The second problem is stale answers. A late AA or a checksum echo from a frame whose wait timed out can land during the next frame's wait and be taken as that frame's answer. LinkTransaction will throw away whatever arrives before the last byte of a frame is written. It will also remember the last unanswered frame and until when its late answer may still arrive (kLateAnswerGrace). A different frame then waits out that grace first and discards what comes in meanwhile. Repeating the same frame goes out at once, since a late answer to it is its own. Stuffed answers must carry the sent frame's address and command. I'll write down honestly what the line still can't tell apart. Examples are a one-byte acknowledgement that comes after the next frame is written, identical checksum echoes, the counter (A2) and options (A9) answers, and a program exiting right after an unanswered wait.

Elsewhere, PortDiscovery probes ports in parallel. It needs the link's lock folder and command text, and it needs to know whether the link already holds a candidate port, so a probe doesn't block on our own lock. The senders themselves should probably wrap a whole send in a PortHold. That still needs a look at each caller.

The test fixture should move to a shared MemoryLink so that other tests can reuse it. The tests must pin down four things. A port held by another program is refused after the wait, with nothing written, probably checked with a real second process. A lock left by a dead holder is taken over. A hold really spans several transactions. Stale answers are not taken, across rows for a late AA, a stuffed answer with the wrong address or command, and an immediate repeat of the same frame.